The test helper macros and several test files do not match the project's formatter output. The macro line-continuation backslashes sit in the wrong column, and some statements are wrapped differently from what the formatter produces. The test sources should match formatter output exactly, so formatting checks stay quiet and later edits don't bring unrelated whitespace churn.

VZ_CHILD and VZ_ONLY_CHILD align their trailing backslashes to a column narrower than the line limit the formatter now applies. So every formatter run would move them, and probably flag the file in a format check. The same mismatch shows up elsewhere in the tests: VZ_CONTROLS_FOUND has the same backslash alignment, a long QVERIFY in TestMachine::layout runs past the limit, and a QCOMPARE in formatChosenRewritesTable is wrapped even though it fits on one line. I could fix the backslashes by hand, but then they drift again the next time the configuration or a macro name changes. Running the formatter over all the test sources fixes every case the same way.

This is whitespace only. The spaces before a continuation backslash do not change what the macros expand to, and the QVERIFY2 messages and argument lists stay as they are. No new test is needed. What matters is that the tests still build and pass, and that a second formatter run changes nothing.